The sort, actor-index, key-sort and report-pagination tests call the document's mutating operations directly: the title sort, one-line sorts, key and tape sorts, actor sort, filter setting, value editing, display-order rebuild and sort reapply. That ties every test to how the document exposes those operations. Any change to that surface means editing every call site across the test files. Tests should instead drive these steps through one shared test-side route. The document's operation surface can then change in one place, and the tests keep checking exactly the same orders, flags and progress behaviour.

Today each test builds a `CReelkeepDoc` around a `FakeUI`, fills it with `FillCatalogue`, and then invokes operations straight on the document. Examples are `doc.TitleSort()`, `doc.OneLineSortsCommand()`, `doc.SetFilters(...)`, `doc.KeySortCommand(...)`, `doc.TapeNumberSort()`, `doc.SortByActorsCommand()`, `doc.SetValue(...)`, `doc.RebuildDisplayOrder()` and `doc.ReapplyCurrentSort()`. The assertions then read back `DisplayOrder()`, `CurrentSort()`, `OneLineFlag()` and the progress records captured by the fake UI. Because dozens of call sites name these members directly, the document cannot reshape them without touching every test.

I want a small test helper, `DocSteps`, declared in `doc_steps.h`. It wraps a document reference and forwards each of these steps. Each test then calls `DocSteps(doc).TitleSort()` and so on, and only the helper knows how a step reaches the document. I construct the wrapper inline at each call instead of keeping a named instance. That keeps the edit mechanical and means the helper must hold nothing but the reference, so a fresh temporary per call behaves the same as a long-lived one. Members that only read state or set configuration stay as direct calls: `OptionsChanged`, `SetProgressEnabled`, `DisplayOrder`, `CurrentSort` and `DisplayedActors`. The seam covers only the operations that mutate the catalogue, its filters or its order.

The same treatment applies to every file that uses those operations. That includes the actor-index tests, the key and tape sort tests (including the `RandomDoc` fixture's constructor) and the report-pagination tests that sort through `c.doc`. Each file needs the new include. I should still search the rest of the test tree for direct calls I haven't reached.

No expectations change. The title-sort tests must still show the ignore-"The" option of the current mode taking effect. Progress must still be reported only while enabled, with the recorded maximum of 5 gaps for the 40-record case. The differential rounds against `ref::TitleSort` must still match order and gap count. If the helper forwards faithfully, every existing assertion passes unchanged, and that is the check: any difference in order, sort mark, one-line flag or progress entries would mean a step is being routed differently.